When a device under /dev is offered as an extra port (e.g. via --port), the port list shows its full path, while the system's ports appear by their names relative to /dev. Only the demo line hides the prefix today. Every such device should appear the same way, and the form should still open the right device.

Right now FormCreate copies options_.extraPorts into the port list verbatim. The only place that shortens a name is main, which strips "^/dev/" with a regular expression, and it does so only for the demo emulator's slave path. So a --port argument, or a test that builds the form with the emulator's slave path, shows "/dev/…" next to bare names like the system's ttyS0. I want to move the conversion into the form and apply it to every extra port. I'll write it as the exact inverse of PortDevicePath so that the name shown always maps back to the same device, and main then passes the raw path.

The helper must get a few edge cases right. A nested name like "/dev/pts/3" becomes "pts/3". A bare "/dev/" stays as it is, because stripping it would leave an empty name. "/devices/x" does not match, since the prefix includes the trailing slash. Paths outside /dev and names that are already relative pass through unchanged.

The tests should cover several things. PortDevicePath(PortNameOf(p)) should round-trip for each of these inputs that starts with '/', and give "/dev/ttyS1" for "ttyS1". In the StartState test, the combo box text should be the slave path without "/dev/", which probably holds because the emulator's slave is a pty. Exchange().PortDevicePath() should still equal SlavePath().